The FTP client's state only says coarsely what it is doing: LoggingIn, Busy, Transferring or Closing. Nobody watching the state, whether UI or log, can tell which reply the client is waiting for. When a session stalls, that makes it hard to see whether it hangs on PASS, EPSV, LIST or QUIT. I want one state for each command the client waits on, plus one for the greeting. Every change should be visible in an opt-in debug log, so stalls and misbehaving servers can be diagnosed.

Right now an Operation takes a busyState, either Busy or Transferring, and sets it for the whole operation. Its destructor goes back to Ready only from those two states. isConnected is a whitelist of Ready, Busy and Transferring. Login is a single LoggingIn state and QUIT is a single Closing state. A caller learns that something runs, but not what.

I'll replace these with Awaiting states, one per verb. The state is derived from the command being sent through a static stateAwaiting that takes the first word, upper-cased. Unknown or empty commands map to AwaitingReply. This keeps the mapping in one table instead of scattering setState calls around.

Because the state now changes between the commands of one operation, Ready can no longer double as "nothing runs". A separate busy_ flag, set by Operation and checked by requireReady, carries that meaning instead. isConnected becomes a blacklist: not Disconnected, not Connecting, not AwaitingQuit, and not a login state. isLoginState is a range check from AwaitingGreeting up to Ready, which depends on the enum's order, so the header comment should say so. setState logs each change to a debug category that is off by default. The failure replies thrown while setting up a data channel probably want a proper Refusal error type, which the transfer code then reports as refused. That needs a look wherever those throws are caught.

Tests should pin down two things. First, the full state sequence of a session: connect, CWD, LIST, QUIT, with the data-setup state depending on whether the mode is passive (EPSV) or active (PORT). Second, the verb mapping on its own: lower-case verbs, verbs with arguments, NOOP, and the empty command.